The object layer reaches the persistent manager through a struct of six loose function pointers, each of which may be null. Every lookup has to check its pointer before calling, and tests have to fill in the struct piecemeal. I want the object layer to talk to the manager through one coherent interface that always answers, so call sites stop null-checking and tests can plug in a fake host cleanly.

Today the header declares PersistentObjectFunctions with six nullable function pointers, plus SetPersistentObjectFunctions, which copies them into a global. ReadObjectByInstanceID, InstanceIDToObjectThreadSafe, IsObjectAvailable, LocalIdentifierToInstanceID, InstanceIDToLocalIdentifier and DestroySingleObject each test a pointer before calling it. The manager registers free hook functions that re-check gPersistentManager, so the nullness is handled twice. I'll replace this with an abstract PersistentObjectHost in its own header. It will have virtual methods and a setter, and the lookups call the host unconditionally. I'm choosing this over keeping the pointer struct with default no-op functions because a subclass lets the manager own one adapter that holds a reference to itself, and lets tests override only the methods they care about.

When no host is installed, or when a host overrides only some methods, the results must match the old null cases. That means null reads, not loadable, and id 0. InstanceIDToLocalIdentifier keeps zeroing its outputs first, so a host that leaves them untouched still yields (0, 0). This file's header comment should now point at the host. The manager's destructor must uninstall the host. The binary transfer test should switch to a small counting host and still check the conversion count and that null references stay (0, 0).